The short-name clash work-around during extraction never runs. The default system services report no long or short names, and renames always fail. The extractor should use the real system services, so that on Windows a file whose 8.3 alias collides with an entry being written is handled instead of overwritten or refused.

Right now ShortNameSystem's default GetLongName and GetShortName are inline stubs in the header that return false, and Rename in this file returns false too. Only Exists and CreateEmpty reach the system, Exists through NameExists and CreateEmpty through a DiskFile. So the clash work-around can never see a short name and can never move a file out of the way. It is dead code unless a test supplies its own subclass.

I want the defaults to go to the platform layer: SystemLongName, SystemShortName and RenameWithoutReplacing from platform/ShortNames.h. That keeps the class as a seam that tests can override with fakes. The header declarations lose their inline bodies and the definitions move here, next to Exists and CreateEmpty. The rename must not replace an existing target, because a replacing rename could destroy the very file the work-around is protecting. On non-Windows builds the platform functions probably report no short names, so the work-around still never applies there. Tests should check that the default object returns false off Windows, and probably that on Windows it resolves a real 8.3 alias and refuses to rename onto an existing file.